A test fit that has no regression (failed, fixed exponent or two points) stores a correlation of -1 but an r² of 1. The ISO 9972 determination check therefore passes fits it should flag. Such fits should report r² as -1 too. Separately, the planned pressure range in RecalculateGraph ignores any targets after the eleventh, so a later, higher or lower target can fall outside the graph. The range should cover every target in the list.

In FitTest the lambda that records a result writes r into m_TestR and r * r into m_TestR2. The not-fitted path marks a missing regression with r = -1, so squaring it turns the marker into a perfect 1. Downstream, the ISO 9972 rule reads dTestR2 against 0.98 and is fooled. I could make every consumer check r first, and the check code should probably guard on r as well. Still, the stored value should not lie, so I store -1 whenever r < 0. That assumes a real fit here never yields a negative r, which is probably true because -1 is the sentinel. I also need to check what else reads m_TestR2 and whether anything relies on it being 1. The tests that expect r² = 1 next to r = -1, and the one that computes e.r * e.r for every entry, must change to expect -1.

RecalculateGraph starts the range at 4 to 50 Pa and widens it by each target's magnitude, minus 1 and plus 10. The loop stops at kPlannedTargets (11) or at the first value not above kTargetListEnd. Why only 11 is unclear, and it drops later targets. I bound the loop by kMaxTargets and remove the constant, keeping the end-of-list stop. A test should place a large target beyond index 11 and expect it to widen dPmax.